The simulator only accepts a bare number for --country. Country number and code page are separate knobs, and preset data is Czech-shaped. Nothing lets me start a Greek, Slovenian, Kazakh, etc. device with the right code page, serial and fiscal data from a country code like GR or si. Option order matters: --serial before a preset is wiped out. Error injection can only answer "F<TAB>number" on every call. It cannot give the bare "F<number>" form or refuse only the n-th call. I also want to set registration busy time, 0x95 parameters and the error text from the command line.

Today `applyPreset` resets `state` and `faults` to defaults. For "fiscalised" it writes a fixed set of Czech values (tax number CZ12345678, premises 11 and so on). `parse` hands each argument to `set` in the order given. Any state or fault option before `--preset` is therefore lost. `--country` takes only a number, and `--country=CZ` is rejected. Parameter and command errors are plain integers. The device turns them into "F\t<number>" through `fieldError`, on every matching command.

I want the country to describe the whole device, not just one field. I will store the chosen preset and country and rebuild the state from both in one place, `remake`, which asks a country table for the device state, fiscalised or not. clock-off only adds the offset on top, so it keeps the country. `parse` will stop applying options as it meets them. It collects them into a list of settings, and a `setAll` step applies preset and country first, wherever they stand, and then the single settings. So `--serial=VT9 --country=KZ` keeps VT9. A numeric `--country` after or before a code counts as a single setting: it changes the country number but leaves the serial the code produced. `--codepage` after a number wins as well. Applying options strictly in order would be the simpler fix, but it keeps the trap where a preset silently erases earlier settings.

Country codes must match without regard to case. An unknown code should name the known ones in its message: CZ, GR, KZ, PA, SI, TZ. A number like 1000 must still be refused with a message that mentions country.

For refusals I am replacing the plain int with a small `SimCommandError` holding a number, an error-class flag and an nth. "WHAT:NUMBER" answers "F<TAB>NUMBER". "WHAT:FNUMBER" answers "F" glued to the number. For command errors only, a third ":NTH" part refuses only that occurrence, counted from when the error is set. `setCommandError` therefore clears the command's counter. The parser rejects these cases: a missing number after F, zero or negative numbers, an nth below 1, and a third part on a parameter error. The usage text in each message (NTH, INDEX:NUMBER, command-error) should tell the user what form is expected. In the options map, tests will now read `.number`, `.errorClass` and `.nth` instead of bare ints. Every other caller of `setParameterError` and `setCommandError` needs a look, because their signatures change.

There are further settings as well. `--registration-busy` sets a busy time in seconds on whatever command fiscalises: 0x5B, 0x62, or the closing P200 of 0xC2. `--param95.N=value` fills a 0x95 parameter and must keep commas and Greek text intact. `--error-text` sets the device's error text. On the device side, reading a 0x95 parameter should answer the value followed by its length, and answers have to go out in the country's code page.

The options test should pin down these things:
- The extended settings case, where F608 on parameter 7 has no error class, 0xC2 refused on the 4th call, registration busy is 8.0, and the Greek 0x95 parameter and error text come through unchanged.
- The new bad inputs and their message fragments.
- A data-driven table of country runs, checking the country number, code page, fiscalised flag and serial. It covers fresh SI (31, 1250, serial 10300234), lowercase gr (1, 1253), fiscalised GR with its Greek serial, serial before KZ, a number before and after a code, codepage after a number, and PA with clock-off staying at 32/1252.

The device test should check two refusal cases. The 2nd-call refusal runs and then refuses exactly once, and the refused command is not executed. The F-form refusal repeats on every call.